Names are quoted in messages so that the terminal never takes their bytes as a control. Today that holds only in single-byte locales such as Latin-1. Under a UTF-8 terminal, a roster in another character set, such as GBK, can hold the bytes c2 9b, which the terminal reads as CSI, and they are passed on unescaped. Any C1 control the terminal's character set would see should be escaped, whatever its width.

Now is_control_byte returns false at once when MB_CUR_MAX is not 1. Otherwise it decodes one byte with mbrtowc and checks for U+0080 to U+009F. So in a UTF-8 locale no byte ever counts as a control. A two-byte sequence like c2 9b, which GBK can produce across one character's trail and the next one's lead, reaches the terminal raw. I want to ask about a byte position and the bytes that follow it, so the check becomes starts_control(b, len). It runs mbrtowc over len bytes and accepts only a real decode (n neither 0 nor above len, which rules out the error and incomplete results) that is_c1 says is C1. Single-byte locales behave as before. The C1 range test already lives as is_c1 in the quoting code, so I use that and move it where both files reach it, instead of repeating the numbers.

Callers must pass the bytes left from the character on, since the control can run on into the next one. So the quoting code's has_control_byte and add_character need that count, and the Windows stub gets the new signature. A test should quote GBK bytes containing c2 9b under a UTF-8 locale and expect the lead escaped. I also make clearer the comment on typed-ahead bytes: a byte put back is always the one just read, so glibc counts it in its buffer too.